The design rule check can only be run from the window, so build scripts and CI cannot check a layout without a person clicking through it. The program should be able to check the active board of a layout file from the command line with the stored rules, either printing the findings or writing them to a report file. Its exit status should show whether any findings were made.

The CommandLine struct already holds the unattended modes: export, import and image. Each is a field plus a predicate, and unattended() ORs these together with help, version and a parse problem. I add a drc flag and a drcReport path. The path is empty when the report goes to standard output. drcMode() returns the flag, and unattended() includes it, so RunUnattended can dispatch to the new DRC run before it falls back to export. I keep the flag separate from the path, unlike imageMode(), which keys on its file name. This is because a bare "--drc" must switch the mode on with no value.

The option table has two "--drc" entries. One takes no value and one takes a value. Only the first should print a usage line, so the value-taking entry gets an empty Text3. I document on CommandOption::help that an empty help means the other form's line covers it. UsageText must then skip empty lines. Tests should pin down four things. "--drc" alone sets drc with an empty report. "--drc=r.txt" sets the report path. Either form makes unattended() true. The usage text lists "--drc" exactly once.